The switch button's white caption sits on a medium green when on and a mid grey when off, and neither is dark enough for the text to read comfortably. Its keyboard focus mark is also drawn differently from the other controls. It is a 2-pixel outline in the palette's highlight colour, and on the dark view page it hardly shows. The caption should meet the project's text contrast on every state of the switch. A switch reached by the keyboard should show the same focus ring as every other control, so focus stays visible on light and dark pages alike.

Today paintEvent fills the rounded track with fixed colours: 0x505050 when disabled, 0x2E8B57 when checked, and 0x707070 otherwise. It then draws the knob in 0xF0F0F0 and the caption in plain white. When ShowsFocusMark() is true, it strokes the same rounded rect in QPalette::Highlight at width 2. Nothing checks whether white reads on those fills. A highlight outline is exactly the kind of frame the style header describes as vanishing on the dark page.

I keep the three base fills as the intent and pass whichever applies through LegibleOn against the caption colour, which darkens it only as far as white needs. The target is kTextContrast plus 0.3, a little headroom because the antialiased edges of the letters blend toward the fill. Picking new hard-coded darker colours would also work, but it would drift from the shared contrast rule. The caption colour goes into one local so the fill check and setPen cannot disagree.

For focus, I drop the hand-drawn outline and call DrawFocusRing, the ring the proxy style now uses for all controls. That keeps the switch consistent, and the ring's visibility becomes that helper's responsibility. I pass the full widget rect with a radius of half its height so the ring follows the pill shape at the outer edge rather than the inset track. The 0x909090 border pen and the knob stay as they are. I need the focus_ring and legible_colour headers. The style header no longer offers FocusFrameColour, so anything that still uses it needs a look. Tests should check that the on, off and disabled fills each reach the required ratio against white, that the caption is still white, and that the ring appears only when ShowsFocusMark() is true.